When Ravesect crashes or the machine goes down, every unsaved change to a section is lost. I want the program to keep a recovery copy of unsaved work and offer it back on the next start, restoring it as a modified section under its original name so Save writes to the right place. A second running copy that shares the same install folder's working files must not overwrite them. Settings should also live under the program's own organisation name, not the framework's "Local AppWizard-Generated Applications" default.

Today SectionFrame edits a section through the working files in the install folder, such as "SmpP.tmp". Nothing outside them holds the unsaved state, so a crash loses it. The recent-file list is stored under the organisation "Local AppWizard-Generated Applications". Ravelog's MainFrame gets the same recovery support from a shared RecoverySession in the platform layer. In this header I forward-declare that class rather than include it, and keep a plain pointer that the application attaches. Tests may leave it unattached, so every use checks for null. Attaching nullptr at shutdown detaches it.

Ravesect differs from Ravelog because its document is spread across several working files. RecoveryBytes therefore has to join them into a single .sqw stream, the form a recovery copy holds. Restoring goes the other way. RestoreRecoveryCopy writes the copy back into the working files, marks the section modified, and names it after originalPath. It returns false when the copy cannot be read, so the startup offer can report that. Calling Follow from UpdateCaption is a natural hook, since the caption is refreshed whenever the modified state changes.

The second running copy is a separate problem. Both copies would edit the same working files, so one window has to switch to view and print only. SetWorkingFilesReadOnly does that, and command-state updates must disable every command that writes a working file. The Save path probably needs the same MaySaveOver check Ravelog gets. Closing cleanly should discard the copy. Tests should pin down several things: a round trip through RecoveryBytes and RestoreRecoveryCopy, the modified flag and name after a restore, a false return for an unreadable copy, and writing commands staying disabled in read-only mode.